This file's layout no longer matches the project's formatter settings. Out-of-class one-line function bodies and a wrapped brace initializer are formatted differently from what the formatter now produces. Running the formatter therefore rewrites the file and pads unrelated changes with whitespace noise. The file should be brought into line with the formatter so format checks stay clean and future changes show only real edits, with no change in behaviour.

Right now the file defines `AudioEffectX::ioChanged` and `AudioEffectX::updateDisplay` as single-line function bodies outside the class. The `VstKeyCode key{...}` initializer in the `effEditKeyDown`/`effEditKeyUp` branch of the dispatcher wraps its first argument onto the opening line. The formatter, as it is probably configured now, keeps only inline in-class functions on one line. That fits the test plugin's `setProgramName` being collapsed while `effectOf` and `masterIdle` in the base effect file get expanded. The formatter also breaks a long braced initializer right after the opening brace. So the fix is simply to run the formatter over this file rather than hand-edit selected spots, which would drift again. I should still check the formatter config itself to confirm which options drive this.

This file gets no logic changes. The key code keeps the same three fields, including the `std::isfinite(opt)` guard and `& 0xFF` mask. Both host calls still compare the `callHost` result with zero. Other files in the same sweep carry real edits, such as the input/output same-file check and `findParameter`, but none belong here. For testing, the existing tests should need no change, and a format check on this file should report nothing.